A layer can carry an alpha channel whose size differs from its image, either smaller or larger. Drawing such a layer with the renderer does not clearly give a defined result. The rule should be that alpha pixels the channel lacks count as fully opaque, and that a larger channel contributes only the part lying over the image. The output must then match drawing the same layer with a correctly sized alpha channel. This must hold for colour, 1-bit and 8-bit grey images, at any scale, and at any overall opacity, so that mismatched layers never draw garbage or depend on memory beyond the channel.

I haven't confirmed how `RenderToTIEBitmap` reads the layer's alpha channel. My guess is that it indexes alpha rows and columns with the image's own coordinates and assumes the channel has the same dimensions. If so, a smaller channel gets read past its edges, and a larger one may still line up only because of how its rows are addressed. That path needs a look before I decide where the clamp goes. The rule I want is simple. An alpha pixel the channel has is used as is. One it lacks is 255. Extra channel area outside the image is ignored.

I want to handle this at render time rather than crop or pad the channel wherever it gets attached. Layers with mismatched channels can probably arrive by several routes, and silently rewriting stored data would hide the mismatch from everything else that reads it. The renderer is the one place that must turn alpha into pixels, so that is where the rule belongs.

The test should compare two bitmaps of the same image. One carries the mismatched channel. The other carries the channel it "means": the same values over the overlap and 255 elsewhere. Drawing both must give identical pixels. A straightforward reference renderer over the mismatched bitmap should match as well, so a bug that breaks both paths the same way still gets caught. These builders and the reference belong in a shared test support header, which the test target has to pick up.

The edge cases the test covers are these. A channel smaller in both directions, at 3x2 against a 7x5 image. A channel narrower but taller, at 4x6. A channel larger in both directions, at 9x7. The image formats are ie24RGB, ie1g and ie8g, because the lower-depth paths probably take their own branches. The scales are the 7x5 source drawn at its own size, enlarged to 15x11, and shrunk to 4x3, since the nearest-source sampling differs between these. Opacity runs at 255 and 180, so the combination of channel alpha and overall transparency is checked. Blending uses ielMIN on a uniform background, so opaque and transparent results both show up.